When a child leaves a background process that still holds the pipes open, the output handler can be called after run() has returned. That forces every caller to keep its sink alive indefinitely. The handler must never be called after run() returns, so callers can capture locals safely. The runner's waiting behaviour should also be documented.

Today the header comment on OutputHandler warns that it may be called from two threads at once and, when a grandchild keeps a pipe open, even after the result was returned. Any caller that captures a local buffer by reference therefore risks a dangling reference. Asking every subsystem to wrap its sink in shared ownership pushes the burden onto the wrong side. Instead, ProcessRunner should stop forwarding to the handler once the child has ended and the grace period has passed. Whatever a leftover process writes after that is drained and discarded elsewhere, so the pipe never blocks it, but it reaches neither the result nor the callback. I keep the thread-safety requirement, since a runner may still call the handler from two threads. I am also documenting that the calling thread waits on the pipes itself, that the result arrives at most 2 seconds after the child ends, and that killGrace is measured in seconds.

The test with a lingering grandchild should add a second background writer that prints after the grace has run out. It should then wait and check that the handler saw exactly result.stdoutText and nothing from that late write. The launch-failure test also covers an executable with no interpreter line and expects "Exec format error" rather than a shell fallback. Both the missing-folder and no-interpreter cases must leak no descriptors over repeated runs. The implementation file needs the matching change, and other runners probably need a look to confirm they honour the new contract.